The interpreter has two near-copies of each signed division handler. The Euclidean DIV/MOD pair and the truncating quotient/remainder pair each repeat the divide-by-zero check, the 32-bit overflow check and, for 64-bit values, the divisor-of-minus-one guard. Any fix to one copy has to be made by hand in the other, and the two can drift without anyone noticing. I want one code path per width for both rounding modes, with no change in results or traps. The 64-bit forms and the smallest-value-by-minus-one overflow cases also need test coverage so the behaviour is pinned.

Today the 32-bit handlers split into two blocks. The one at label `divi`, reached from L_DIVI and L_MODI, sign-extends both operands to i64, checks for a zero divisor, calls base::EuclidDivMod, and for the quotient checks `q <= INT32_MAX` before storing. The one at label `quoi`, reached from L_QUOI and L_REMI, does the same with plain `/` and `%`. The 64-bit side has the same split between `divl` and `quol`. Each has its own early exit for a divisor of -1, and `quol`'s version returns 0 for the remainder and traps Overflow for INT64_MIN before negating. The only real difference between the members of each pair is how the quotient and remainder are computed.

So I'll keep `remainder` and add a second local flag, `euclid`, declared next to it. All four entry labels for each width set both flags and jump or fall through into the single surviving block. There the pair comes either from EuclidDivMod or from a QuotientRemainder<i64> built from `a / b` and `a % b`. I build that struct by hand so both arms of the conditional have the same type, and only the chosen arm runs. I prefer this to pulling the body into a helper templated on rounding mode. The handlers already share bodies through labels and gotos, so a second flag fits that pattern and adds one predictable branch. I'll add a short comment saying DIV and MOD are Euclidean while the quotient and remainder ops truncate.

Edge cases decide whether the merge is correct. In 32 bits the operands are widened to i64, so INT32_MIN divided by -1 is well-defined and gives 2^31. The existing `q <= INT32_MAX` check then traps Overflow for both rounding modes, the same as before. In 64 bits, truncating division and remainder of INT64_MIN by -1 are undefined in C++. The truncating path therefore has to keep going through the -1 guard that `divl` already runs before the general computation. The ModLongByMinusOne case expects 0, which says that guard yields 0 for the remainder. I still need to check that it traps Overflow for INT64_MIN in the quotient case and otherwise stores the negation, so truncating results stay the same. For a divisor of -1 the two rounding modes agree, so one guard serves both.

Nothing outside the interpreter should need to change, since the opcodes and their meanings stay as they are. I'll remove the `quoi` and `quol` blocks and their labels completely, so no stale copy is left behind.

The tests should pin each 64-bit op on a negative operand: DIVL of -7 by -2 gives 4, MODL of -7 by 2 gives 1, QUOL gives -3 and REML gives -1. They should also cover the traps: QUOI of INT32_MIN by -1 and QUOL of INT64_MIN by -1 must both report Overflow. That way a wrongly set flag on any entry label shows up as a wrong result.